The thread wrapper carries the same portable logic twice, once in the Windows source and once in the pthread source. Each copy has its own move constructor and move assignment for Thread, its own Thread::Start, and its own copy of the swappable thread-system hook that tests use to inject a fake. Any fix to that shared behaviour has to be made twice and can drift between platforms. I want this logic to live in one place, with each platform file holding only the OS-specific way to create a thread. Behaviour should stay exactly as it is.

Both platform sources define the same things today. There is a Thread move constructor, and a move assignment that checks for self-assignment and calls Detach() before taking the other state_. There is an anonymous-namespace StartOsThread that builds a ThreadState and launches the OS thread. An OsThreads class wraps it as a ThreadSystem. A std::atomic<ThreadSystem*> override is read with acquire and written with release in Threads() and SetThreadsForTesting(). DefaultThreads() returns the OsThreads held in a static NoDestructor<OsThreads>. Thread::Start detaches and then dispatches through Threads(). Only StartOsThread really differs between the files (_beginthreadex versus pthread_create), so everything else is duplicated.

My plan is to give the platform-specific starter external linkage as os::StartThread, declared in an internal header, platform/os_threads.h, that both platform files include. The portable pieces then move into a single shared source: the move operations, the OsThreads adapter (which would call os::StartThread), the atomic override, DefaultThreads, Threads, SetThreadsForTesting and Thread::Start. I am not going to keep a per-platform OsThreads class or fold both platforms into one file under #ifdef. The first keeps most of the duplication, and the second mixes two unrelated OS APIs in one file. With the hook gone, the platform files no longer need <atomic> or no_destructor.h. The Windows file still needs clock.h and unloading.h.

Other work: the build has to compile the new shared source on every platform, and os_threads.h has to declare os::StartThread with exactly the current signature. Start must still call Detach() before starting, and move assignment must keep its self-check and its detach-first order. Tests should check that Start goes to the real OS starter when no override is set and to a fake after SetThreadsForTesting. They should also check that restarting an already started Thread detaches the old one, and that a moved-from Thread no longer owns the state. These tests are best run on both platforms.